The canonical text is put together in a temporary file before it reaches the output. That makes its failures read as scratch-file errors and adds disk traffic for what is only an in-memory buffer. It should be built in memory instead. The portability layer needs a writable stream that grows into memory and works the same on every platform, Windows included. When it is closed it should hand back every byte written, with a NUL after them, or give the system's reason for failing. This lets callers stop depending on scratch files.

This file already opens a read stream over bytes in memory with kvoOpenMemory. It has nothing for the opposite direction. The POSIX side can build a writable memory stream on fopencookie, appending into one realloc'd block. The Windows runtime has no cookie streams and no open_memstream, and I cannot hand it a FILE of my own making. So here the bytes go to a tmpfile(), and the close reads them back into one kvoMalloc'd block. Callers still write through an ordinary FILE*, and ftell still counts the bytes written. tmpfile opens in binary update mode, so an embedded NUL comes back intact, and the file goes away at fclose.

The open must report a reason. If the malloc fails, the reason is ENOMEM. If tmpfile fails, it is errno, or EIO when errno is zero, and the half-made output is freed. At the close, readBack flushes the stream and checks ferror. It then seeks to the end and takes ftell as the size. It allocates size + 1 bytes, rewinds, and freads exactly size bytes before putting the NUL in place.

Each failure point returns errno, falling back to EIO, except the allocation, which gives ENOMEM. A short fread frees the block. I clear errno before reading back so a stale value isn't mistaken for the cause. Whatever the outcome, the stream is closed and the output freed. Bytes go to the caller only on success when bytesOut is given. Otherwise they are freed and nothing is stored. A NULL output gives EINVAL, and asking for the stream of NULL gives NULL.

The same API goes into the header. The POSIX implementation and the canonical-text code that drops tmpfile need their own look. The shared test should write a few hundred thousand lines and check ftell along the way. It should write a trailing NUL, then compare the bytes and confirm the NUL after them. It should also cover a discarded close, ENOMEM at close under forced allocation failure, EINVAL for NULL, and ENOMEM from a failed open. On Windows the forced failure probably lands on the read-back allocation rather than during the write, and that should still yield ENOMEM with nothing handed out.